Entering results should work from the keyboard alone, and today it does not. When the result form opens, the keyboard is not ready in the first match's home score. Digits typed while the play-time list has focus search that list, so the form can jump to another play time, dropping or confusing the scores being typed. Digits typed on a grid cell that is not a score cell make the grid search and move the cursor. The form should open with the cursor in the first home score. Typed characters should never change the play time, and outside score cells they should do nothing.

The form fills cbSpeltider1 with the play times and builds sgMatcher1 with edit triggers that include AnyKeyPressed. It already runs an eventFilter on the grid: when the grid gets focus, the cursor moves to the home score column (column 4) if it is not in column 4 or 6 and the row has a match. Nothing sets the initial focus on the grid, though, so the keyboard starts wherever Qt puts it. Any printable key on the combo box, or on its popup view, goes to Qt's keyboard search, which picks the item whose text starts with what was typed. Play-time texts probably begin with dates, so digits match them. On the grid, a key on a non-editable cell also goes to the view's keyboard search and moves the current cell.

I can't turn the searching off through the combo box or the view, so I'll reuse the existing eventFilter. I install it on cbSpeltider1 and on cbSpeltider1->view(), because the popup list takes keys itself. A small helper decides whether a key press "types text". That means a printable, non-space first character with no Ctrl, Alt or Meta held. Arrows, Tab, Enter, Escape, Space and shortcuts still pass through, so the list can still be chosen with the arrows or the mouse. On the combo and its view, such keys are eaten. On the grid, they are eaten only when there is no current item or the item lacks ItemIsEditable. Score cells still open their editor on the first digit.

At the end of the constructor I call setFocus on sgMatcher1, after fillGrid. The existing FocusIn handling then places the cursor in the home score of the first match. In the fixture I expect that to be row 1, column 4.

The test should check all of this with real key clicks sent to the focus widget. Focus starts on the grid at (1,4). Typing scores with Tab moves home, away, next home. Past the last score the editor closes and focus stays in the grid; the next Tab reaches okButton, and Backtab comes back. Typing "0001" on cell (5,1) leaves the cursor there. Typing a date on the combo keeps currentIndex at 0 and keeps the typed score. After OK, the stored games hold the typed scores.